Under Wayland the application shows up without its icon, and with a generic name, in the task switcher and the dock, because the compositor cannot match the running windows to the installed desktop entry. Running Kestrel should be recognisable like any other installed program.

RunKestrel creates the QApplication and moves straight on to window policy and message boxes. It never tells Qt the application's name, version or desktop file name. On X11 the window manager can often work out an icon from the window itself. A Wayland compositor instead looks up the desktop entry through the app id, which Qt takes from the desktop file name. Left unset, that falls back to something derived from the executable, so it probably matches no installed entry, and the icon is missing.

I mean to set all three right after constructing the QApplication, before any window exists, so the first surface already carries the right id. The values come from constants in AppIdentity.h rather than literals here, so they stay in one place alongside the packaging. The id has to match the installed .desktop file exactly, without the suffix. That packaging file still needs a look to confirm the name. Setting the application name may also change where QSettings and standard paths resolve. That needs a check so existing user settings are not silently lost. A test should check that QGuiApplication::desktopFileName() and the application name equal the constants once startup has run.